The code that fetches the shared Google Sheet over the network sits in the same `sheets` namespace as the pure parsing and contact-building code it calls. That blurs the split between core logic, which does no I/O, and the services layer, which talks to outside hosts. The header already lives under `services/`. The download and `from_sheet` should belong to the services namespace, the way the file's location says. They should use the sheet types, errors and parsing from the core sources area, which has moved. Behaviour, error messages and the public signatures' meaning stay the same.

Right now the network code for the spreadsheet lives in `marlinde::sheets`. It builds a request for the CSV export URL with `to_csv_url` and `services::service_base(services::Service::SheetExport)`, and sets the fixed User-Agent, the no-less-safe redirect policy and the transfer timeout. It then turns HTTP status and reply errors into `SheetError`. Statuses 401, 403 and 404 add the open-access hint. Other failures are 400 and up, a network error, any non-2xx status, or an HTML login page in place of CSV. On success it decodes the body. `from_sheet` chains download, parse and to_contacts. The calls are unqualified only because this code shares a namespace with the core sheet code. Now that the core header has moved to `core/sources/sheets.h`, probably into `marlinde::sources`, that link is broken.

I see two options. I could keep this file in `sheets`, or put it in `sources` with the core code. Either would hide which layer does I/O, and the file and header already sit under `services`. So I'm moving both the implementation and the header to `marlinde::services` and qualifying every core use with `sources::`: `to_csv_url`, `SheetError`, `decode`, `parse`, `to_contacts` and the `SheetContacts` return type. The existing `services::service_base` call keeps working inside the new namespace. Nothing about behaviour should change, including the status checks, their order and the Russian message text.

Some code has to change with this. The header's namespace and return type need updating, along with its include of the moved core header. Callers need updating too. The app's sheet-reading slot must call `services::from_sheet`, catch `sources::SheetError`, and use `sources::read_report` and `sources::SheetContacts`. Other callers of `download` or `from_sheet` may exist, such as tests or CLI code, and I still need to look for them. One thing to watch: the anonymous-namespace helpers like `failure_reason` and the `OPEN_ACCESS` text are now inside `services`. That's fine, but I must make sure no name in this file clashes with one already in `marlinde::services`.

Tests should pin down the unchanged error mapping. 401, 403 and 404 should give the open-access wording, other 4xx and 5xx the generic "ошибку %1", a `text/html` content type the login-page message, and a 2xx CSV body a decoded string. Beyond that, the main check is that everything compiles and links under the new namespaces.